Only Export Project refuses to write over the open project's own file or resource list. Other places where the user names a file for the program to write, such as the PDF printer's output, can still land on those files, including through a relative name, a link or "..". Every such write should be refused the same way, with the same reason naming the file. The export should use that shared rule, so its refusal stays consistent with the others.

Today the export has its own OwnFileRefusal taking a folder and a name. It compares folder + name + ".prm" with g_ProjectDir + g_FileName + ".prm" through IsSameFileName, and CompanionListFileOf(folder, name) with CompanionListFile(). It also builds its own message text. I am moving that rule into a shared OwnFileRefusal(named, file) beside IsOwnListFile, so the PDF printer and other writers can call it. The shared version compares with OwnProjectPath() and, for the list, with CompanionListFile() or IsOwnListFile(file), which also covers a project with no file of its own. The reason text comes from OwnFileRefusalText.

The local function's name would clash with the shared one, so I am renaming it PairRefusal and making it a thin wrapper. It builds the .prm and .rsc paths from the folder and name. It asks the shared check about the .prm first and the .rsc only if the first passes, each time passing the path as both the named and the target file, and it appends the full stop the export's message needs. Building the list path as folder + name + ".rsc" instead of going through CompanionListFileOf is probably equivalent here, but that is worth confirming. ChooseExportPath only changes which function it calls. The export's tests should still pin the refusal for the project's own name and for its list, now in the shared wording. The new PDF test already covers relative names, a folder link, "..", and links to both files.